Reading a text file currently asks a host settings container for its "CodePage" answers partway through the read. Anything that wants to read a file has to provide such a container, and the host can't tell beforehand whether a code page name will be needed. Callers should instead pass the host's encoding choices as plain values: whether a byte-order signature is honoured, which code page to use, and whether to detect. A host should also be able to ask, from the bytes, whether a code page name matters before looking one up. The tests should follow the new interface.

Right now `readTextFile` takes a `ContainerContext*` that may be null. While it decodes, it queries "CodePage/OverrideEmbedded" and, when still needed, "CodePage/Name". The encoding tests build a `SettingsContext`, seed answers with `setAnyAnswer`, and check both the decoded text and the exact list of queries. When a signature settles the file, only `kOverride` is asked. Otherwise `kName` is asked as well. The same tests also cover answers of the wrong type, such as an override of "no" or a name of `true`.

The cause is the coupling. Reading a file reaches back into a host container, so the settings' types and the order of the questions become part of the reader's contract. The reader also can't be used without building a container. I want the choices to arrive as plain values in an `EncodingSettings`. Its `honourSignature` flag is the inverse of the old override, `codePage` is a `String`, and `detect` covers detection. Type mismatches then stop being the reader's problem, which is why "NameNotAString" goes away. "OverrideNotABoolean" becomes "IgnoredSignatureConverted": with the signature ignored, the UTF-8 signature is passed to the converter along with the text.

The host still has to avoid asking for a code page when none would be used. Looking the name up lazily inside the reader is the very coupling I'm removing. So the answer becomes a query the host makes before looking up a name: `needsCodePageName(bytes, honourSignature)`. An honoured signature means no name is needed. An ignored signature, text without a signature, and empty text all still need one. That is what the old query lists encoded, so this test takes over what `settings.queries()` used to check.

In the test file, the `read` helper takes `const EncodingSettings&` in place of the pointer. The `nullptr` call sites in the size, irregular-file, oversize and path tests become `kNone`, a default `EncodingSettings` whose comment describes it as a host that sets nothing, so signatures are not looked for. A small `settingsOf(honourSignature, codePage)` builds the value with `charAllocator()`. `EncodingCase` swaps its two optional settings and its query vector for a bool and a string, with `kHonour` and `kIgnore` for readability. Rows that used to say "false" for the override become `kHonour`. "Windows1250" with override true becomes `kIgnore`. The signature-kept case is renamed "Utf8SignatureKeptWhenIgnored". The rows that gave no override answer, "Latin1Unnamed", "UnchangedTextKeepsZeros", "IllFormedTailReplaced" and "Utf8Unchanged", all become `kIgnore` with an empty code page. Their expected results stay as they were.

Other code has to move with this. The header drops the `ContainerContext` forward declaration and declares the settings struct, the new predicate, and file-reading and decoding results. The implementation stops including `framework/Setting.h`, and `readRawBytes` starts reporting a status such as `NotFound`, `NotRegularFile`, `TooLarge` or `OutOfMemory` in place of a bare false. The detector tests have to set `detect = true` explicitly, since the default no longer implies it. Every host that currently passes a container to `readTextFile` still needs a look so it builds the values itself and consults `needsCodePageName` first.

The tests should pin down a few things. An honoured UTF-8 or UTF-16LE signature beats a named code page. An ignored signature stays in the text, and is still converted when a code page is named. A name the converters don't know fails. A file that is only a signature fails. Without ICU, UTF-16 and Latin-1 fail while ill-formed UTF-8 gets U+FFFD replacements. `readTextFile` with a null `out` still returns false under `kNone`.